In the template designer, the Statistics menu item and the Calculator menu item and toolbar button do nothing when clicked. Users cannot create or edit statistics fields, and they cannot insert formulas.

Statistics should open the statistics dialog on the statistics field at the cursor, in the text or in a floating text box. Any other kind of field at the cursor should be refused with an error message. A confirmed change should replace that field and refresh the header.

The calculator should insert the formula the user leaves in it, using the chosen number format. When the cursor sits inside the formula the calculator loaded, the new formula should replace that formula instead of being nested inside it.

Right now both menu handlers, mctlMenuStatisticsEvts_Click and mctlMenuCalculatorEvts_Click, have empty bodies. The calculator tool button forwards to the empty menu handler. EditCommands has HeadField, which is the pattern to follow: it finds the field at the cursor, runs the dialog, and on a confirmed, dirty result deletes the old field. It then adds an empty field at the selection, has the form write the code, updates the field, and calls RefreshRunTime("UpdateHeader"). I'll add Statistics and Formula to EditCommands. I'll also add the frmPLEStatistics and frmPLECalculator forms to EditDialogs.

To find the field I need a lookup that accepts both QUOTE and formula fields, because the dialog has to see a formula field in order to refuse it. I'll add GetCalcFieldAtCursor in modPLEFunction. It mirrors FindDataFieldIn, first searching field results and then field codes, each widened by the opening mark. It falls back to the selection's first field. Because it has the FieldLookup signature, FindFieldInShapes can reuse it for text boxes.

A statistics field is a QUOTE whose code starts with "quote statistics". Matching should ignore case, and leading spaces or tabs should be skipped since Word puts blanks there. The existing static CodeText helper does what I need, so I'll promote it to FieldCodeText and use it from both places. I won't split the code into tokens the way IsDataField does. A plain prefix compare is simpler and doesn't depend on how tokens are split. A field that is found but isn't a statistics field gets MSG_NOT_STATISTICS_FIELD. No field found at all means the dialog opens to create a new one.

For Formula, the calculator runs modally and an empty txtCalc means nothing happens. If the selection lies inside the field the calculator loaded, I'll select that field first so InsertFormula overwrites it instead of nesting inside it. On the event side, the menu will forward to the tool handler, reversing the current direction. Formula errors are reported by description only, through a small ShowErrorDescription wrapper inside RunCommand.

Tests should pin these cases:
- Codes with leading blanks and mixed case are accepted.
- Codes shorter than the prefix, and formula fields, are refused.
- The statistics dialog returns nothing on cancel or when nothing changed.
- A formula field found in a text box is refused.
- A formula inserted with the cursor inside the loaded field replaces it rather than nesting.